The power code waits on systemd-logind inside the program's own thread. At start it asks logind three questions (CanPowerOff, CanReboot, CanHibernate) and blocks until each is answered. Logging off first blocks on a lookup of our session. Each request also opens a fresh bus connection. A slow or hung logind therefore freezes the program. Power handling should never wait on logind. Replies should be picked up by the program's event loop as they arrive. The startup log line should keep its content and order, and a log-off should still take effect.

Today every LinuxPower entry point that talks to logind builds a throwaway LogindClient on the stack. EnableShutdownPrivilege checks Failure(), then calls Ask three times in a row, and each call only returns with logind's answer or an error. LogOffUser calls SessionOf the same way, then Send("TerminateSession", id). Request sends without waiting for a reply. The only blocking is in the question-and-answer paths, and those sit on whatever thread calls into power, which is probably the main loop.

I want LinuxPower to own one long-lived LogindClient. It should expose that client's PollDescriptor and a Process method, so the event loop can watch the descriptor and hand over answers when they are waiting. Ask and SessionOf change from returning values to taking a handler that receives a LogindClient::Answer (text, or failure). Connect, Send and the rest report through Result. The obvious lighter fix would be to keep the per-call client and move the blocking onto a worker thread. That adds locking around the log sink and still opens a connection per request. One client driven by the event loop is simpler, and it matches how the rest of the program is woken. Because the header will hold a unique_ptr to LogindClient, I define the destructor out of line, where LogindClient is a complete type.

For the startup line, the three answers can come back in any order. They must still be written as one line in the fixed question order. A shared Answers block holds one slot per question and a count of answers still missing. Each handler fills its slot and decrements the count, and the last one to arrive writes "power: logind answers" followed by the parts. The client promises that a handler runs at once when the question cannot be asked. So a failure to send still fills the slot with "(failure)" and counts down, and the line always appears. Connect runs first, so an unreachable bus gives a single "power: ..." line as before, and nothing is asked.

Log-off is the tricky part. The session answer may arrive while the LogindClient destructor is draining pending answers, which it does for at most as long as logind has to reply. That means it can arrive while LinuxPower itself is being torn down and m_logind is mid-destruction. The handler must not go through m_logind then. It captures the raw client pointer and sends TerminateSession through that, because the client is still alive while it delivers the answer. It also captures this for m_log, so the log sink must outlive m_logind; I need to check the member order.

While I am in this file, I will also move the Xlib DPMS code out of TurnOffMonitor into an x11::X11Dpms helper that returns a Result. This removes the global g_xRequestFailed flag and the error-handler juggling from the power code. TurnOffMonitor then passes m_session.X11Display() and logs "monitor: " plus the message. The helper has to keep the same reasons: no display, no DPMS extension, not capable, and server refused. It must also keep enabling DPMS before forcing the level off. Elsewhere, the event loop needs to register PollDescriptor and call Process; that still needs a look.

The tests must stop assuming synchronous answers. A helper should poll the power descriptor, call Process only when it wakes, and stop at a condition or a deadline. CallsOnceSeen should serve the LinuxPower it is given. Tests should pin down three things: the logind line contains CanHibernate=na from the mock in question order, it appears only after serving, and log-off reaches TerminateSession with our session id.